When something other than a file the server can use stands where its data-folder lock file belongs, start-up goes wrong. The lock cannot be taken, and the program treats that as "another copy is running": it quits quietly, with no word of why. Another copy really could be using the folder unseen, so the start should stop, but the administrator must be told. The program should end failed, say which file is in the way and what stands there, write nothing, and leave that thing untouched.

In App::Event_Open, a failed KDMutex->tryEnter() now has one meaning. The program arms the quit timer as a single shot, sets CommonModule::isAnotherInstanceRunning and leaves quietly. That fits a real second copy. It does not fit a lock path taken by something the mutex cannot lock: a folder, a link, a file of another user's, or one it cannot open for writing. There the quiet exit hides the cause, and the flag wrongly says another copy was found. KDMutex->obstruction() gives the reason when the failure comes from such a thing, and lockFilePath() gives the path, so I branch on a non-empty obstruction before the quiet path.

I must not take over or clear the obstruction. Whatever stands there is the administrator's to move, and another copy could be relying on it. So the start-up stops without touching the data folder. I add a static App::stopStartUp. It sets the exit status to kFailureExitStatus first, so that a quit while the box is still up ends failed too. It prints the message to stderr with a "kdserver:" prefix. It shows a box through CommonModule::reportError only when framework::hasScreen() is true, which covers headless runs. After it, the caller arms the single-shot quit and returns. The message quotes the lock path, names the obstruction, and says the program ends without writing any file. It must never say it is "running without it".

The test should pin this down on a network-style data folder, for each kind of obstruction that can be made there. It should check exit code 1, the stderr text, that the first copy's files and the outside folder are unchanged, and that lstat of the lock path is the same before and after.